The host resolver can only return one IPv4 address per name. It asks the system for IPv4 alone and keeps just the first result. A name that resolves only to IPv6, or whose first IPv4 address cannot be reached, leads to a failed connection even though other usable addresses exist. The resolver should return every address the system gives, IPv4 and IPv6, in the system's order. Callers can then try them one after another. The failure codes should stay as they are, and the threading rules should stay as they are: the answer arrives on the UI thread, never after Cancel or destruction.

Today each look-up runs on its own detached thread. It calls getaddrinfo with ai_family set to AF_INET and takes only the first entry if it is an AF_INET sockaddr. It then packs the 32-bit address and the error code into a single lParam (error in the high half, address in the low half, with a static_assert that intptr_t has at least 8 bytes) and posts HostResolvedMessage with the request id as wParam. On the UI thread, answer() unpacks the lParam and calls TDone(in_addr_t, int32_t). The whole design assumes the answer fits in one machine word. A list of IPv4 and IPv6 addresses does not fit.

I considered a heap pointer in lParam that answer() takes ownership of. That fails when Cancel has already removed the id: the message still arrives and the pointer leaks. If the window goes away first, the posted message is probably dropped and that pointer leaks too. The alternative is a box the resolver and the thread share: a shared_ptr to a TAnswer holding a vector of TSockAddr and an Error. Start creates it and stores it in FPending next to the callback as a TRequest, and hands a copy to the thread. The thread fills in the box, then posts the message with lParam 0. answer() looks up the id and reads the box only if the request is still pending. Whoever drops the last reference frees it, whether that is the thread or the resolver, so Cancel and destruction need no special handling. Ordering is safe because the thread finishes writing before it posts, and the UI thread reads only when the message arrives. I'll note that in the header's threading comment.

In lookUp I switch hints to AF_UNSPEC and walk the whole ai_next chain. Each entry becomes TSockAddr::From(ai_addr, ai_addrlen) and is kept if Valid(), which drops families I don't handle. If rc is nonzero the error still comes from SocketErrorFromLookup(rc, errno). If the list ends up empty I report wsaNo_Data as before. freeaddrinfo is still called, and gRunningLookUps is still decremented before posting, so a look-up started from inside the callback finds a free slot. When there are too many running look-ups or thread creation fails, Start can no longer pack wsaTry_Again into lParam. It writes the error into the box itself and posts the same message.

The pack helper and its static_assert are no longer needed. The window lambda ignores lParam and calls answer(WParam).

Other code has to follow. The header gets the new TDone signature taking a vector of TSockAddr, plus the TAnswer and TRequest structs, a map keyed to TRequest, and includes for memory, vector and the peer-address header. TDeviceSocket::StartLookup takes the new callback type. The dispatcher now receives a list of candidates and walks it, moving to the next address on a connect error, and it creates sockets of the right family. I still need to check every other caller of StartLookup.

Tests should cover these cases. A name with both IPv4 and IPv6 records returns all of them in system order, each with port 0. A failed getaddrinfo gives the mapped error and an empty list. A success whose entries are all unusable gives wsaNo_Data. When the slots are full, the callback still gets wsaTry_Again through the message. Cancelling before the answer arrives means the callback never runs and nothing leaks. A look-up started from inside a callback gets a slot.